On Linux, the once-a-second check of which processes exist costs far more than it needs to. It builds a full process snapshot, which reads each process's stat and works out its executable name, even though the caller only wants the ids. Listing one process's threads likewise walks every process and every thread on the system. Both should do only the /proc work their caller needs, so that background polling stays cheap on busy machines.

Today the snapshot constructor takes only flags. It always gets every process id from KvLinuxProcFs::processIds. For each id it calls readStat, and when processes are wanted it also calls executableName. When threads are wanted, it reads the stat of every thread of every process. The poll in snapshotProcessIds uses only processId, and snapshotThreads asks for a single process's threads, so most of that reading is thrown away. I'll give the constructor a Detail argument and a threadOwner argument, with defaults so the existing createToolhelp32Snapshot(flags) call keeps its meaning. With IdsOnly and no threads requested, it fills entries holding only the id and returns before any per-process read. With a threadOwner and only threads requested, the id list is just that process. I keep an owner check inside the loop as well, because when processes are also requested the full id list is walked.

One consequence: an IdsOnly snapshot no longer drops processes whose stat cannot be read. That is probably fine for a poll that races process exit anyway, but it is worth stating. The kernel interface needs two virtuals whose defaults fall back to the full snapshot, so other backends keep working, and callers still filter threads by owner. Tests should check that IdsOnly entries carry the ids with empty exeFile and zero parent. They should also check that an owner-limited thread snapshot holds only that process's threads, and that the default behaviour is unchanged.